Every read, write and poll in the POSIX layer goes through a system-call seam so that tests can script faults. The seam's own cost is never measured. The spawn and 1 GiB capture benchmarks are dominated by process and pipe work, so they would not reveal a slow seam. I want the benchmark program to also measure the cheapest possible call through the seam against the bare system call and print the ratio beside the other two, with a goal of at most 1.05. That way a regression in the seam's fast path becomes visible.

Right now `sys::read` and its siblings are out-of-line functions in the system-calls source file. Each one calls `nextFault`, which first reaches a function-local static `Scripts` object. That costs a guard check for the static, then an acquire load of its `any` flag, and only then the real `::read`. When no faults are scripted, which is every production call, all of that is pure overhead: a cross-translation-unit call, the static guard and the atomic load. The existing benchmarks time process spawns and gigabyte pipe copies. Against those, a few nanoseconds per call disappears, so nothing guards the claim that the seam is nearly free.

I'm adding two benchmarks that each open /dev/zero and read one byte per iteration. One calls `::read` directly and the other calls `velmora::platform::posix::sys::read`. Each passes the result to `DoNotOptimize`, uses `MinTime(1.0)`, and closes the descriptor afterwards. /dev/zero never blocks and never runs dry, so the loop measures call overhead and not I/O. `main` prints the seam/bare time ratio using the names Google Benchmark gives those registrations, with the suffix `/min_time:1.000`. I should confirm the reporter keys really take that form, because a mismatch makes `ratio` return a value that is not positive, and then the line silently doesn't print.

To meet 1.05, I'm making the unscripted path cheap. The flag becomes a namespace-scope `detail::faultsScripted` atomic, constant-initialized so it needs no guard. The out-of-line bodies move into a `scripted` namespace. The public `sys` functions can then probably be thin inline wrappers in the header that test the flag and call the raw system call directly when nothing is scripted. `nextFault` no longer checks the flag itself; it always locks `scriptMutex()`. That is fine only if every caller checks the flag first, so the header wrappers need a careful look. The mutex and fault queues stay function-local statics, so injecting faults early still works.

Ordering matters: `injectFaults` stores the flag with release after inserting into the queue, and `clearFaults` stores false after clearing. The existing fault-injection tests should pin down that scripted faults still reach `read`, `write` and `poll` through the new wrappers, and that clearing returns calls to the bare path.